The question-set document class still goes by the short, cryptic name QFile. It is too easily confused with a plain file type, and its members use capitalised names that are out of step with the rest of the code. Code that holds a set should use the clear name QuestionSet and its lower-case members throughout, so that it reads consistently.

The designer hooks keep a window for each set in gWindows, keyed by the set's jUID. makeQuestionSetWindow, questionSetWindow, setQuestionSetWindow and showQuestionSet all take a QFile, and the file includes the QFile header. The type is being renamed project-wide to QuestionSet. This file only needs its include and its signatures updated. The factory type in the header becomes a std::function over QuestionSet&, and the header's forward declaration follows it. The hook bodies stay the same: they call only jUID(), which keeps its name, so the lookup and the erase-on-nullptr behaviour are unchanged.

I'm renaming outright rather than keeping a QFile alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Every other user changes together with it: time limits, the take-test text, the answer transport, the kind registry (NewNode becomes newNode) and the test support. Whether anything else still names QFile needs a check. The document tests should show a new QuestionSet having no window through questionSetWindow, and showQuestionSet should still go through the factory.